When I edit a notice's picture in the image editor and press "Uložit", any lines I drew or visible layers I added are quietly dropped, and only the base picture goes back into the notice. What the user can see should not vanish without a word. The editor should ask whether those lines and layers go into the saved picture, and put them in when the answer is Yes.

Right now TfImgEditor::Save places the floating selection, bakes the filters and writes the base picture to a temp PNG that the notice item then shows. Lines and layers live in the document's composition, not in the source bitmap, so they never reach the file. I'll give TImgDocument a check for whether the unfiltered composition differs from the source. It returns false early when there is no picture, or when there are no visible layers and no drawings; otherwise it compares scanlines. I'll also add a merge step that copies the composition into the source and is not recorded as an undo step. Save asks only when that check says something differs, and skips the question in standalone mode, where the button reads "Zavřít". To know that, SetStandalone needs to set a flag. Asking, rather than always merging, keeps the "No" path that the existing test already relies on.

The existing test answers the question No and sees the base picture unchanged. I'll extend it: set the confirmation handler to count the calls and answer Yes, add a layer, fill 0–10 blue, save, and trigger the edit. The test should check that the question comes exactly once, that pixel (5,5) is blue, and that (20,20) keeps the grey from the earlier edit. It must also restore the saved handlers.